The start-up settings (start mode and snap-to-grid size) can only be edited on the settings page of the about box. The main window is gaining a menu bar and a separate preferences window, which must offer the same two settings and behave exactly like the about box does. That means the same Wizard/Advanced choices, the same 1–1000 grid range, and the same way of saving what was typed. Both places should load and save these settings identically, so a value set in one shows up correctly in the other and at the next start.

Today frmAbout does everything for these two settings itself. The constructor limits txtSnapToGrid to 1–1000, with a comment that a coarser grid could not place the panels. LoadSettings fills cboStartMode with "Wizard" (data 0) and "Advanced" (data 1), then selects the entry whose data string matches the stored StartMode, falling back to the first entry. It also puts the stored SnapToGrid text into the field. ApplySettings first forces UserControl_LostFocus if the grid field still has focus, so a pending edit is committed. It then writes StartMode, rounds the field's value into g_lSnapToGrid with std::lround, and stores the number plain when the field is valid. Otherwise it stores the text as it stands; storing the number plain is what lets start-up read it whatever grouping the field shows.

A second dialog needs the very same rules. Copying them would let the two drift apart: a different range, a different fallback, or the grouping rule forgotten in one place. So I want the set-up, load and apply steps for these controls to live in one shared unit that both dialogs call, passing in their own combo box and numeric field. The dialog-specific parts stay in frmAbout: the m_bLoading guard around loading and hiding imgApply after load and apply. The helper should not touch either of them. Once the rounding moves out, frmAbout no longer needs <cmath>.

I considered letting the preferences window reach into the about box, or having it own the controls and the about box delegate to it. Both tie two unrelated windows together. Plain free functions over the two controls keep each dialog independent. Edge cases must survive the move. An unknown or empty StartMode still selects Wizard. An invalid grid entry is written back verbatim, and g_lSnapToGrid still comes from the field's Value() in that case. The lost-focus commit must still happen before anything is read. The new menu and preferences code in the main window probably also needs a look so it uses the same helpers.

Tests should pin down a few things. Loading selects the right start mode, with the Wizard fallback. A grouped number is saved plain. Invalid text is saved unchanged. An edit still in focus is committed on apply. The range is 1–1000 in both dialogs. The about box and the preferences window should give identical results for the same input.